When an idle connection thread takes a connection from the listening socket, the pool immediately wakes another idle thread to wait there. For a lone client with a quick reply, that wake-up happens before the reply goes out and is wasted. The reply should go first. A slow reply must still never leave the next client waiting at an unwatched socket.

Today AwaitConnection hands the thread its connection, adds it to the busy list, and calls CallThreadToDoor whenever fewer than MaxThreads are busy. It does this whether the connection was already queued or had to be waited for. When one was queued, more are probably coming, so the immediate call makes sense. When the thread had to wait, the client is most likely alone, and the wake-up only delays its reply. So I mark the accepted connection as Waited and skip the call in that case. The socket is then left unwatched, so the pool needs a way for the busy thread to call the next thread later.

The thread keeps an FDoorUnwatched flag and fires a one-shot WatchDoor at these points:
- a blocking socket wait, through a new OnBlockingWait hook;
- ReplyMayTakeLong, for gateway-style handlers;
- entering the read loop because the request came in pieces;
- finding another connection waiting;
- ending the worker.

Going idle just clears the flag, since the idle thread returns to the socket itself or another is already there. The pool's WatchDoor rechecks the busy count against MaxThreads.

The test should cover both slow cases: a request that arrives in pieces, and a large reply the client never reads. In each, a second client must still be served promptly.